Each computer pick asks again and again whether a drawn pile position is already taken, and every answer reads the whole picked list again. A single pick can take up to 100000 draws. Each pick should read the list once and keep the same answers. The end of picking, with the re-deal test and the start of play, should also belong to this module.

SorteiaLivre keeps calling Sorteia until it draws a free position, and it calls Escolhida(j.Escolhidas, k) on every draw. If the source keeps giving taken positions, it falls back to a scan from 1 to 28. Each Escolhida call parses the text list from the start, although the list does not change during the draws. I will declare PosicoesTomadas in the header, returning std::array<bool, 29> (element 0 unused), which needs <array>. SorteiaLivre will read the list once and then index into the table. The parse must match Escolhida for every position, including malformed fields, non-digit characters, leading zeros and out-of-range numbers. A test should compare the two over many strings, well-formed and broken.

IniciaJogada no longer gets its own declaration. PassaAdiante will call JuntaPedras directly after the fourth picker and call PrimeiraJogada only when no re-deal took place. The header comment now covers that step. Any other callers of IniciaJogada still need a look.